The serial port lock file we write next to the device's flock() is not read correctly by other programs, and we misread theirs. It uses a format other tools don't follow, and its mode depends on the umask. A port opened through a symlink gets a different lock name than its real node. A port held with TIOCEXCL names no holder, and root opens it anyway. Lock files in the ten-character or binary pid forms are not understood. The goal is to interoperate with the usual UUCP-style lock conventions and with Qt's serial port, and to clean up stale files reliably.

Today the lock file is delegated to QLockFile. The name is derived from the path the caller passed: "/dev/" is stripped, slashes become underscores, and the result is placed in the first readable folder that already holds the file or may be written. QLockFile then writes its own text and applies its own staleness rules. When tryLock fails, getLockInfo reads the pid back. The file counts as abandoned only when that pid gives ESRCH. Otherwise it holds the port, and it names a holder only if QLockFile could parse the file.

That causes several gaps. A file written by minicom or lockdev in the ten-character padded form, or in the old four-byte binary form, is not QLockFile's format, so we report "held" with no name. Our own file is not in the form those programs expect. Its mode comes from the umask, so another user's program may not be able to read it. Opening /dev/serial/by-id/… yields a lock name unrelated to the ttyUSB node it resolves to, so two programs reach the same line under different locks. An EBUSY open only records the port, not who holds it. Root passes TIOCEXCL silently and ends up as a second master on the line.

I want to own the file format rather than patch around QLockFile. I will resolve the real node first, via the /proc/self/fd link of the open descriptor, falling back to realpath, and name the lock after that. I will keep the subfolder in the name, as Qt's serial port does, so /dev/pts/3 becomes LCK..pts_3.

The file holds the pid right-aligned in ten characters, a newline, then the executable's name on the next line, because Qt's serial port checks that name. I will build it in an O_TMPFILE and link it into place only once it is whole. If O_TMPFILE is unsupported, I fall back to O_CREAT|O_EXCL. I set mode 0644 with fchmod and hold flock() on the file while it is open, because Qt removes unlocked files older than half a minute.

Reading another program's file means parsing the binary form (four bytes containing a zero) or the first word of the text. A file that names no readable pid keeps the port. A pid this process owns is ours only if we cannot flock the file, meaning Qt's serial port inside this process holds it. Before unlinking a stale file, I try to flock it and re-lstat it against the fstat of what I judged, so I don't remove a file another program has just put in its place. I give up after kLockFileAttempts rounds. A stale file I may not unlink still keeps no one out, as before.

Other parts follow from this. The destructor unlinks the file only while the name still leads to our descriptor, then closes both descriptors. Both descriptors move to FD_SETSIZE or above. An EBUSY open and a port already in exclusive mode (TIOCGEXCL) both look up the lock file just to name the holder. The holder-naming code in findHolder becomes shared. The old sameNode is replaced by sameFile from the shared file-identity header, so its callers need a look.

Tests should cover several things:
- Parsing padded text, binary, trailing words, garbage, and out-of-range pids.
- The exact text we write, and mode 0644 under a restrictive umask.
- A symlinked path and its target producing one lock name.
- A stale file being removed, while a live or unparsable one blocks and names its holder.
- The destructor sparing a replaced file.
- A TIOCEXCL port being refused for every user, root included.